Several node-score sources and tests have drifted from the project's formatting style. Long calls wrap by hand, and some short bodies are split when they would fit on one line. Bring the files back in line with the configured formatter so later format checks and reviews don't show unrelated whitespace noise.

In this test fixture's setup, the run factory lambda builds a NodeScoreMeasurementRun. Its last argument, a lambda that returns a new StandardNodeVideoProbe over a FakeNodeVideoPage, is wrapped onto a continuation line aligned under the opening parenthesis. The formatter prefers to open the trailing lambda's brace on the call line and indent its body as a block, so the file no longer matches its output. The fix is to reformat only, with no change to behaviour. The same run factory, endpoints from NodeScoreEndpoints::allAt(base), scheduler and probe construction stay exactly as they are.

Other node-score files get the same treatment: column tables realigned, one-line function bodies joined, long expressions rewrapped. No test changes in meaning. The check is that the existing tests still build and pass and that running the formatter again leaves every file unchanged.